Today the client can only add torrents from .torrent files. A user with a magnet link, or a .magnet file that holds one, has no way to add it. Magnet links should be accepted wherever a torrent is added. The torrent should show up in the list at once under the link's display name, or its info-hash when the link has none, and fetch its metadata from peers. A link for a torrent that is already present should only add its trackers and ask nothing. A malformed link, or an unreadable .magnet file, should be refused with a message saying why.

The adding helpers today have only add_torrent_file. It loads a .torrent, asks for a location through choose_location, and then calls the session with cmd::AddTorrent. Nothing here parses a magnet link. The session side now offers cmd::AddMagnet, handled by apply_add_magnet. It registers a torrent without metadata, merges trackers into an existing torrent, and returns kAlreadyPresent for one. With merge_only it adds nothing, and for an unknown hash it returns kUnknownTorrent. What is missing is the front end: deciding that some input is a magnet and building that command.

I am adding three entry points. The first is add_magnet_link, for link text. The second is read_magnet_file, for a .magnet file. The third is add_torrent_or_magnet, which dispatches by input, so that callers holding a string from the command line, a drop or a paste need not sort it themselves. Detection stays cheap. is_magnet_text checks a case-insensitive "magnet:" prefix. is_magnet_file checks a case-insensitive ".magnet" suffix on a name longer than the suffix itself. Anything else falls through to add_torrent_file, so behaviour for .torrent paths does not change.

In add_magnet_link I parse first with parse_magnet_link. On failure I format kBadMagnet with magnet_error_text, report it through the flags, and pass the same text in AddOutcome. Then I check session.find on the info-hash before showing any dialog. A known torrent should not prompt for a location, so I post a merge_only AddMagnet, which is fire-and-forget, and finish with the existing id. Otherwise I call choose_location with magnet_display_name as the suggested name.

The MagnetLink is held in a shared_ptr because the callback may run later, and I move it into the command when it does. Inside that callback I fill save_parent, torrent_folder from torrent_storage_folder, start from start_by_default, and dht_allowed from kDhtPerTorrent, mirroring the .torrent path. I also treat kAlreadyPresent as success with the returned id. The torrent may have been added while the dialog was open, and the session has already merged its trackers in that case. Any other failure is reported as shutting down, matching the other path.

read_magnet_file uses read_whole_file with a cap, kMaxMagnetFileBytes (64 KiB), declared in the header. On failure it builds a why string in the same style as the .torrent load error, using kUnableToLoad and read_failure_text. On success it trims ASCII whitespace and control bytes at both ends, since these files usually end in a newline. The parser then sees only the link. A .magnet file with garbage inside flows into add_magnet_link and gets the parse error there. Peers given by host name in a link are left to trackers and the DHT on the session side, so the front end does not handle them.

The session test already pins the engine behaviour. It checks the row name from dn or the hex hash (the latter from a base32 link), the "Fetching metadata" status, a zero piece count and an empty torrent_file. It also checks the tracker merge on a duplicate and kUnknownTorrent for a merge with no torrent present. For this layer a test should cover several things. Prefix and suffix detection must ignore case. A bare ".magnet" must not count as a magnet file. Trimming must be right, and an oversized or missing file must yield a message. A bad link must produce the kBadMagnet text without calling the session. A link for a known hash must finish with the existing id without asking for a location.